Running the analysis over a directory writes only the analysis record. The HTML page named by the output option never gets written, even though the record points at it. Each analyzed directory should get its report page, and the CLI should say where the page was written.

In run_analysis, each directory with parsable events computes `page` as dir / options.output. That path is passed into build_analysis_json, so the record refers to it. The loop then writes only the record file, to dir / record_name_for(options.output). Nothing produces the page itself, so the record links to a file that doesn't exist. The fix belongs here in the same loop. I'll include report/report.h, print a "Generating report..." progress line, and write generate_report(*results) to `page` with write_file_atomically. That is the same writer the record uses, so a failed run doesn't leave a half-written page. The page is written before the record so the record never points at a missing file.

I can inline the record path now. I'll also push `page` into `pages` and print "Report written:" with normal_form(page). `pages` probably needs declaring next to `records` if it isn't declared already, and it still needs checking where it is consumed later. Skipped directories should get neither file. A test should confirm that each analyzed directory contains both the page and the record, and that skipped directories contain neither.